The value-control API uses cryptic, inconsistent names. The two step-rule enums are called StepModeT and StepModeTm. Every other type in the code carries a T prefix and a descriptive name, so these stand out. The part-value control spells its accessors Valu and SetValu. Callers, tests and the component dialog all inherit these odd spellings. I want the step-mode types and the part-value accessors to have clear, conventional names. Behaviour must stay the same.

The shared header defines two unscoped enums. StepModeT holds the rules for a general value control (smIntRound, sm125, sm12345, smLog, smReal, smFine). StepModeTm holds the rules for a part value (smmPC2, smmPC5, smmPC10 and so on). Nothing in either name says which is which, and "Tm" is unclear. TPcsState exposes the part value through Valu and SetValu, and the TPcs widget echoes the same pair. I will rename them TValueStepMode, TPartStepMode, Value and SetValue. These names fit the T-prefixed type convention and the RealValue/SetRealValue pair that TEditRealSpinState already uses.

I keep the enumerator names and the underlying uint8_t type exactly as they are. That way the static_cast from p->StepMode in TComponentDialog::Reload still holds, and any code that compares against smmPC10 or sm125 compiles untouched. I rejected making them enum class. That would force qualification at every use and change conversion behaviour, which goes beyond a rename.

Every use has to follow the rename. That covers the spin-state members and setters, PatternStep, SeriesOfStepMode, StepPartValue, the lambdas in ChooseStep and ChooseTolerance, the TPcs widget wrapper, the component dialog, and the two test suites. In the GUI tests I will also pick up the renamed dialog accessors, Field() and OkClick(). The existing tests already pin the behaviour: single steps per mode, tolerance series stepping, the top-limit case at 1e9, and short/open. They only need the new names, and they should pass with identical expectations.